Repainting a viewport whose view and scene have not changed still costs a lot in scenes with many objects. Every repaint redoes the far-to-near merge of all face sets and reads each set's polygons from many separate point lists, so a 1,000-object scene spends more time here than on its pixels. A repaint that changes nothing should fill the same faces, with the same pens, brushes and per-set edge drawing order, noticeably faster. Any change to a set's polygons, fills or outline pen, or a switch to or from Wireframe, must still give a correct fresh fill.

Today fillFaceSetsFarToNear builds a heap with one entry per set that has faces to fill. It merges the already-sorted sets by the depth of each set's next face and fills runs of faces per set. It calls afterSet(s) straight after a set's last face, and before any face for sets with nothing to fill and for every set in Wireframe. All of this happens on every call, even when nothing has changed. Each filled face reads its own vector of points, so the memory reads are scattered across every set's polygons. That scattering, together with the merge, is what makes an unchanged repaint of a large scene slow.

My plan is to record the result of the merge as it is drawn, in a few flat lists. These hold each set's identity and outline colour, a single points buffer, one entry per filled face (first point, point count, fill colour, set index), and the places in the face sequence where each set's afterSet ran. On the next call, if the sets match, I replay these lists directly. A match needs the same count, the same wireframe flag, and for each set an equal nonzero faceRevision and an equal outline colour. Replaying needs a fillScreenPolygon overload that takes a pointer and a count, and the vector version can forward to it.

The key design question is how to know that a set is unchanged. Comparing pointers to cache entries is not enough, because an entry can be refreshed in place. Comparing contents would cost as much as the work I want to skip. So the face set should carry a faceRevision taken from makeFaceRevision, a run-wide counter that is never reset and never hands out the same number twice. makeMeshFaceSet copies it from the paint data on the full-mesh path and from ShadedMeshPreview on the preview path. Where the caches build polygons or fills, they stamp a new number. I should check that every path that rebuilds polygons, not only fills, sets a new revision. A proxy or Wireframe preview returns 0, and 0 means unknown, so such a set never matches and is always merged fresh.

There are several edge cases. The early return when the heap is empty has to go, so that an all-wireframe or all-empty call still records its afterSet ends and marks the order valid. Ends recorded before any face are stored with afterFaces equal to 0 and replay before the first face, in set order, just as now. Faces whose fill is not drawn are never recorded. Faces with fewer than three points are not copied either, since fillScreenPolygon skips them anyway. The outline pen is per set, so it is looked up through the face's set index. To bound memory, the record is kept only if the points stay within 4 times kMaxCachedMeshPolygons. Past that limit it is reset to an empty order instead of keeping a huge buffer. Otherwise the lists are cleared in place so their storage is reused.

Because the kept order is a static that lasts the whole run, resetApplicationState must also call a new forgetKeptFaceOrder alongside clearMeshCaches. Without it, stale state would survive a reset. The header comment should say that the order is kept and replayed while the sets, revisions and pens stay the same.

Tests should pin down the following. A second call with identical sets fills the same number of polygons (viewportDrawCounts) and runs afterSet in exactly the same order, interleaved at the same points, as the first call. Changing one set's revision or outline colour, or toggling Wireframe, forces a fresh merge. A set with revision 0 is never replayed. After forgetKeptFaceOrder the next call merges again, and a scene whose points exceed the cap is not replayed.